Numeric character references ("&#...;") are read by two separate hand-written copies: one for text and one for attribute values. They should be read by one shared routine, so both always agree on which character a reference names, where it ends, and whether XML allows it.

Today the text reader in the markup class has its own loop. It reads an optional 'x', then decimal or hex digits, clamps the value with std::min at 0x110000, and steps past an optional ';'. It also has a private static isXmlChar. The attribute decoder, appendDecodedValue, repeats that loop on std::uint32_t. It caps the value by only growing it while it is below 0x110000, and it spells out the XML character test inline. The two copies give the same answers now, but they already differ in form. Any later fix made to one would probably be missed in the other.

I will move both pieces into PlainMarkup as numericReference and isXmlChar. numericReference returns the code point, clamped to 0x110000, together with the end position. Both callers then use it. appendUtf8 will take char32_t so it fits the new type, and that file needs <algorithm> for std::min.

The edge cases that must keep working are these. A reference with no digits ("&#;" or "&#x") gives 0. In text it vanishes, and in an attribute it ends the value. The ';' is optional. A huge run of digits must clamp rather than overflow. Tests should pin these cases in both text and attribute values.